The test home sets XDG_CONFIG_HOME for the whole test process so that the settings store writes into its config folder. That leaks process-wide state between homes and tests, and it ties the store to the environment. Each home should read and write the program's settings in its own config folder without touching the process environment. The helper that stores a single setting should belong to the home.

Today the Home constructor creates its folders and calls setenv for XDG_CONFIG_HOME, pointing at its config folder. WriteSettings and Setting then build a default QtSettingsStore, which finds that folder through the environment. The console test file has a free StoreSetting function that does the same and depends on the last Home having set the variable. This makes the environment the hidden link between a home and its settings. If two Homes exist, for example one per loop pass in the end-signal test, whichever was built last wins. The store itself is being changed to take its config folder in the constructor instead of reading XDG_CONFIG_HOME, so the default-constructed stores here no longer fit.

I'll construct each store with the home's config member and drop the setenv. I'll also move StoreSetting into Home as a const member, so callers write home.StoreSetting and the folder is explicit. The console tests switch to it. A process-wide variable could have stayed for the program child processes. But those probably get their environment from the Program launcher, which still needs a look. The store now returns an empty path when its folder is empty, so config has to be set before any store is built. It is set in the constructor, which runs first. A test should pin down that a value stored through a home is read back by Setting from that same home's folder. It should also pin down that the program started with that home sees it.